The log book and data list reports still show their column headings, summary row labels ("Average", "In target", "# Result"), exercise intensity words and food labels in hard-coded English, even when the application runs in another language. The column headings should come from the translation tables like the rest of the UI. The printed and PDF versions of the same reports should use the same translated headings, so the three outputs never disagree. A translated heading must not break the grid's column layout, even if the translation contains punctuation.

Right now the grid builders carry three literal spec strings: kLogBookSpecMeal, kLogBookSpecNamed and kDataListSpec. Each packs a column title together with its alignment and width, with commas between the fields and semicolons between entries. StartGrid stores the const char* and hands it to ParseColumnSpec. The summary rows in BuildLogBookSet get fixed English text. BuildDataListSet picks intensity words from a plain array and glues English food labels such as "carbs," to the amounts. The print and PDF writers each keep their own copies of the same title lists as const char* vectors, so the text lives in three places.

The cause is simply that the titles are baked into strings that also carry layout data. You cannot translate one without rebuilding the other. I will split the two. The alignment and width suffixes stay as constant per-column arrays, and I keep the existing values: ",1,158" and so on, with the odd ",134;" on Comments left exactly as it was. The titles become TextId lists, and the spec string is assembled at run time. An alternative would be to translate the finished spec string or to keep three copies of the titles. I expose LogBookTitles, DataListTitles and MultipleDownloadTitles as shared accessors instead. That way the print layout and the PDF writer can drop their private lists and look up the same TextIds, which is what keeps the outputs consistent. The lists live in function-local statics so they are built once.

The main edge case is punctuation. ParseColumnSpec splits on ',' and ';', so a translation containing either character would shift every later column. Before appending, the spec builder replaces those characters in each looked-up title with a space. Apostrophes or other characters are left alone; only the two separators matter to the parser. I also have to make sure the format arrays have exactly as many entries as the title vectors. That is nine for both log book variants and eight for the data list. The builder indexes formats[i] for each title, so a mismatch would read past the array.

StartGrid now takes a std::string by value and moves it into columnSpec. It then parses grid.columnSpec rather than the argument, because the argument is already moved from. The intensity word becomes a std::string, so the Printf call needs .c_str(). The food loop now pairs each amount with a TextId whose default keeps the trailing comma, so the English output is unchanged. The "Average", "In target" and "# Result" labels go through LookupText under the "Report" section.

Outside this file, the print layout and the PDF report switch their titles vectors to std::vector<TextId> and call LookupText when drawing. They also use the shared RangeTitleLine, GlucoseUnitLine and PatientNameLine helpers. In the PDF path the titles go through FitText with a per-column room, because longer translations could otherwise overrun the next column. The print layout comment about the last four rows ("Average", "In target", "# Result") still describes position rather than text, so it stays valid.

Tests should pin down three things. With no translation loaded, the built columnSpec must equal the previous literal strings byte for byte, for both meal modes and for the data list. A translated title containing a comma or semicolon must still yield the same column count from ParseColumnSpec, with the separator turned into a space. The data list's exercise and food cells, and the log book's summary labels, must keep their English defaults, such as "carbs,12", "Mild" and "# Result", when nothing is translated.